Calling `sentinel()` on a non-const list does not compile. On a mutable list the call resolves to the private overload, so code that inspects the list's sentinel node can only use it through a const reference. `sentinel()` should work on any list, const or not, and keep returning the same read-only pointer to the list's own sentinel node. Iteration, `push_back`, `pop_front`, `clear` and the other list operations must behave exactly as they do now.

The list class has two overloads of `sentinel()`. One is public and const and returns a `const list_node_base*`. The other is private and non-const and returns a mutable pointer to `this`. A private `sentinel_mutable()` const helper does the `const_cast` for `end() const`. Internally, `end()`, `push_back`, `pop_front`, `clear`, `reset` and `link_front` all use the private mutable overload to relink nodes. C++ resolves overloads before it checks access. So when a caller writes `sentinel()` on a non-const list, the compiler picks the private non-const overload and rejects the call, even though a public const version exists.

I could make the mutable overload public. That would hand callers a writable node pointer they could use to corrupt the links, so I don't want it. I could also drop the mutable overload and `const_cast` at every use inside the class, but that spreads casts through the code. Instead I rename the private helpers to `self()` and `self_mutable()`, so `sentinel()` is left with only the public const overload. The internal call sites switch to the new names, and their behaviour does not change. The tree container follows the same pattern with a protected non-const `header()`. It probably needs the same cleanup, and its `end() const` would then have to cast the const header itself.

A test should call `sentinel()` on a non-const list and check that it compiles. It should also check that the result equals what the const overload returns. It should then confirm that an empty list still has `begin() == end()`, and that `push_back`, `pop_front` and `clear` still leave the links consistent.